The simulated battery monitoring device always reports a healthy bank: every cell looks sound. To exercise how the monitoring side notices a failing cell, I need a way to start the device with one chosen cell, from 1 to 40, behaving as a weak cell. That means higher resistance, lower voltage and running a little warmer. By default every cell should stay sound.

The device's command line is parsed from a table of number options. Each entry gives a flag name, an inclusive range and a pointer to the member of DeviceCommandLine that it fills. Range errors are reported with the option's name. The live values model is getting a setWeakCell that takes 1..40 and treats 0 as "none". So the least surprising interface is another integer option, --weak-cell, with range 0 to 40 and default 0, stored in a new weakCell member. It fits the existing table, so parsing and error reporting come for free and I need no special-case code. I prefer 0 as "none" over a separate boolean flag because it matches faultSeed's convention and the model's own meaning of 0. In serve, after the records are seeded, I only touch the model when weakCell is above zero, through server.withModel, before the server starts.

The usage text has to list the flag in the synopsis, which now wraps --link onto its own line. It also needs a description line stating 1..40 and that 0 is the default. Tests should pin down three things: the default is 0, the upper bound 40 is accepted, and 41 is refused with an error.